Selecting thousands of employees in the main list is heavy. Each selected employee is published as a full record with hundreds of fields, yet the commands and the delete confirmation only need its keys and names. Selection should stay quick at that scale.

Today the main window turns each selected row's RecipientListEntry into a whole RecipientALEInfo or RecipientGENInfo. SetSelectedRecord copies in the key, employer key and three names, and the rest of the record sits unused. The existing comments admit the records are large and try to write over old ones instead of rebuilding them. The delete dialog, the print job's SelectedRows and the reselection after a cancelled delete only read getPK and the name getters. Anything that needs more already reads the full record by its key. So I will have selectedALEEmployees and selectedGENEmployees hold only entries, reached through Entries(). The record types will still be filled where a store call needs one, as in DeleteEach, which sets the key on toDelete.

Every consumer has to switch from getters to entry fields. AddRows no longer needs to be a template, and PrintedName has to be built from the entry's names. While I am here, reselection can stop building a map of every key on each pass. It can walk rowMap in order and fall back to a map only once a key turns up out of order or is missing.

The test should keep checking that the selection is published whole, with three entries in key order. It should also check that the middle entry's lastName is "Name10005".